If a page starts a navigation and the client then loads something new (an HTML string, data or a request) before that navigation is decided, the client is still asked about it. If it allows it, the old page's target can replace the content the client just loaded. Navigations a page started before a newer load should be refused without asking the client, and the refusal should be logged. Separately, the engine tests need a way to check that destroying an engine releases its WebKit view. They also need a stable place their leak suppressions can name for what WebKit keeps until the process ends.

Today the decide-policy handler turns WebKit's navigation action into our own URLRequest and wraps the decision in a PendingDecision. It then hands the client's question to deliver, which may run it on a later turn. If a synchronous call such as a script or snapshot is under way, it runs after that call. Nothing ties the question to the page that raised it. If the client calls loadHTMLString, loadData or loadRequest in between, the deferred closure still calls askClient. A yes lets WebKit follow the old page's target over the load the client just made.

The fix is to remember which load the page belonged to when its navigation reached us. I want a counter of the client's loads on the WebEngine base, not in this file, because the headless engine has the same problem and should follow the same rule. Each load entry point bumps the counter. The policy handler reads loadGeneration() as the signal arrives, not when the closure runs, because the gap between the two is exactly the window that matters. The closure then asks askClientForPageNavigation, which refuses and logs when the generation has moved on, and otherwise asks the client as before. I considered answering every pending decision with "no" when a load starts. But those decisions sit inside deliver's queue and in WebKit's own bookkeeping, and a tag compared at answer time is simpler and cannot miss one.

Placement inside the load methods matters. beginLoad has to come first, before registerSchemesWithWebKit and before the early return through loadContentOfBase, so that both paths count as a load. Our own load's navigation action arrives after beginLoad, so it carries the current generation and is not refused by accident. Unloadable schemes like "mvcmd:" are still answered false at once. When a stale one comes through, allowed is false, so failUnloadable is skipped, which is right because the page that sent it is gone. The existing alive check after asking still covers a client that destroys the engine. The contract comment on WebEngine should state the new rule.

Two smaller things ride along. The 10-second synchronous timeout becomes kSynchronousTimeout on WebEngine, so the default is named in one place other code can refer to, and the Impl default uses it. View creation moves into a noinline function, newWebKitView. The test leak suppressions can then name that function for the allocations WebKit holds until exit, and it must not be inlined away or the suppression loses its frame. To show that our own references are really dropped, the function keeps a process-wide count of live views. It increments on creation and decrements through a g_object_weak_ref callback when the view is finalized. A static liveViewCount exposes it.

For tests, I want a navigation started by the page, then a client load, then the decision delivered. The client must not be consulted, and the navigation must be refused. A navigation started after the load must still reach the client. The headless engine lets me pin this without WebKit timing. For the view, destroying an engine should leave liveViewCount one below where it was just before the engine was destroyed. That only holds if the window and signal handlers drop their references in the destructor, which the test will show.

I should also document on the WebKit engine that it follows only one top-frame navigation per JavaScript task. Pages that set location.href in a loop lose all but one, so they need to send one per task.